Reading the fragments of a large product page is slower than it needs to be. The hidden item reader copies the full Settings into every result, even though a hidden item shows no setting of its own. Splitting each item value allocates a list of parts even in the usual case where no caret was typed into a field. Its early exits also build separate results. I want the hidden item reader to do less copying and allocating per item, and to return the same items, the same failure messages and the same offsets as it does today.

Today ReadHiddenItem takes the Settings next to the ReadPlace and copies them into read.settings before returning. The fragment walker reads every comment that opens with "<!--" this way, so a page with many hidden items pays one full Settings copy per item. None of those settings come from the bytes. The other readers are moving toward a model where a read carries only what its bytes show, in a "shown" part. The caller's Taken then copies the given settings once into the FoundFragment it appends and lays read.shown over them. The hidden item reader shows nothing, so it should stop taking settings at all. The declaration in the header must drop the parameter, and ReadAt's call must match.

The second cost is ItemFromValue. It always pushes every caret-separated part into a std::vector, pads the vector to five, and then goes through Grouped. Grouped calls Joined for each field, which builds a string in a loop even when the field is a single part. Nearly every value has at most four carets. I will count the carets first. When there are four or fewer, the parts are exactly the fields, so I slice them into a fixed array of five string_views. The fields with no part stay empty, which matches the old padding. I unquote each field directly. Only when there are five or more carets do I fall back to the vector, reserving carets + 1 entries. In that path extra is at least one, so the old extra == 0 branch and the padding loop can no longer be reached and can go.

I also want Joined to return UnquoteEntity of the single part when to == from + 1, and Grouped to move its fields into the OrderItem instead of copying them. Before I rely on the shortcut, I have to confirm that the loop in Joined unquotes each part the same way, so that a one-part field comes out byte for byte as before. The same check covers the fast path, which unquotes each field on its own.

The fast-path loop has one subtle point. After the last part, the caret is kNpos, and at = caret + 1 wraps around. That is harmless, because the loop stops at i == carets and at is never used again. The count guarantees that every earlier find succeeds. An empty value yields five empty fields, so the plausibility check rejects it as before.

For ReadHiddenItem I want a single named result declared at the top, with every exit filling read.notRead and returning that same object. The compiler can then build it in the caller's storage instead of constructing a separate Not result on each failure path. The messages must stay word for word: "no WebBot comment starting a span", "no hidden input named pelluxadd in the span", "the span is not closed", and "the item has no description or price, or a bad Taxable". I still need to look at how FragmentRead's boolean test reads notRead, so that setting it directly means the same as Not.

Tests should split values with zero through four carets and check that the missing fields are empty. They should split values with exactly five carets and with more than kMostExtraCarets extra carets, and check that the grouping matches the existing cases. They should cover "&quot;" inside single-part and joined fields, check each failure message, and check that a found pelluxadd fragment still ends up with the settings the walker was given, at unchanged start and end offsets.